FindFrom and Contains are part of the public string rules API, but their odd conventions (an empty text finds nothing, not even the empty string; start 0 counts as 1) make them poor library functions. Take them out of the public API while keeping the fuzz and random-comparison checks on the searcher.

Right now StringRules declares FindFrom, a 1-based search with 0 meaning "not found", and Contains, defined as FindFrom(text, sought, 1) > 0. FindFrom wraps SubstringSearcher over text.substr(start - 1) and has several special cases: an empty text returns 0, start 0 is raised to 1, a start beyond text.size() returns 0, and an empty sought string returns start. These conventions suit comparison against reference::FindFrom, but as public API they invite misuse. The tests seem to be their real users, though I still need to confirm nothing in production calls them.

So I am moving FindFrom into a test-only header, in a testing namespace, and deleting Contains, along with its test and its fuzz check. The fuzz harness and the random comparison test will call testing::FindFrom. The unit tests will pull it in with a using-declaration, so the existing FindFromTest cases, such as the overlapping "aaaa"/"aa" ones, still pin down the same behaviour. The SubstringSearcher::Find check against std::u16string_view::find stays as it is.